The platform layer still uses names borrowed from another platform's APIs: NotificationCenter::defaultCenter, UserDefaults, MainQueue, and PathManager::baseFolderURL, which actually returns a plain folder path. Newcomers to the Qt codebase find these confusing. Rename them to plain Qt-style names across callers, including the holiday store and its tests, and keep behaviour unchanged.

HolidayStore currently connects its reset slot to NotificationCenter::defaultCenter()'s baseFolderChanged signal. In ensureLoaded it reads PathManager::baseFolderURL() to decide whether the holiday table must be reloaded. The value is compared with m_loadedRootPath and stored in it, so it is a path string, and the "URL" name misleads. I'm moving this file to the renamed event hub, AppEvents::instance() with the same baseFolderChanged signal, and to PathManager::baseFolderPath(). The reload logic itself doesn't change. The shorter connect call now fits on one line.

This is a cross-cutting rename and not a wrapper or alias. So every other caller has to move at the same time: the search controller, the content view with its settings store and QTimer::singleShot in place of MainQueue::async, and the holiday store tests. The tests already cover what matters here. Posting postBaseFolderChanged through AppEvents must still fire loaded exactly once and pick up the new table. The default-folder seeding test must still build its table path from baseFolderPath().